The editor tests that check message boxes each write their own small handler. They install it by hand, remove it at the end, and format the captured title, text and type themselves. The bitmap cache test does this with a private struct. This duplicates what the shared test-support message log already does in other suites. It also risks leaving a handler installed when an assertion ends the test early. I want this test to record and check the "Bitmap Alocation Error!" box through the shared test-support facility, with the same expectations. Message capture should then look the same across the test suites.

Right now the editor test file defines a `Capture` struct derived from `MessageBoxHandler`. Its `show` joins title, text and type with "|" into a vector and returns true. `SharesBitmapsByNumberAndReportsAFullCache` installs it with `installMessageBoxHandler` at the start and only calls `removeMessageBoxHandler` on the last line. If the `ASSERT_EQ` on the number of captured boxes fails, the test returns early. The handler stays registered, and it points at a stack object that no longer exists, so a later test could call through a dangling pointer. The other suites have already moved to `testfiles::MessageLog`, which a test declares as a member or local. The engine and program tests use it to answer "No" through its constructor argument, so I expect it to install itself on construction and remove itself on destruction. I'd still like to confirm that in its header.

So I'll drop `Capture` and the `support/MessageBox.h` include, include `testsupport/MessageLog.h`, and declare a `testfiles::MessageLog capture`. The default constructor should answer true, which matches what `Capture` returned, but I should check that default. The checks become `capture.shown.empty()` and `capture.shown.size()`. For the exact formatted line I'll use `capture.lines()[0]` against "Error!|Bitmap Alocation Error!|0". That assumes `lines()` joins title, text and type in the same order and with the same separator as the old struct. I need to verify this, because the program tests only read `.text` and `.title`.

The test should keep pinning down the same points. No box appears while slots are still free. A full cache answers `get(999)` with the first slot's bitmap and raises exactly one box. The `idAt` order holds. Live objects return to their count when the cache is destroyed. The log must outlive the cache scope, so I'll keep it declared before `before`.